Ellipses drawn through a perspective plane mapping are always traced with a fixed 64 straight segments, however large or small they end up on the canvas. A tiny ellipse gets far more points than it needs. A big one can show visible facets. The number of points should follow the ellipse's size on screen, so that the traced outline stays within a small pixel tolerance of the true curve, with sensible lower and upper limits. The outline should also stay symmetric about both axes, and shapes that cannot be mapped should still be handled as they are now.

Today addShapePath traces an ellipse by stepping the parameter t around the circle kEllipseSegments times, with a constant 64. Each point is mapped through the plane by lineTo, and the function gives up if any point fails to map. Under perspective the on-screen size of an ellipse can range from a few pixels to a large part of the canvas, so a fixed count is wrong at both ends. It is wasteful when the ellipse is small and may not be fine enough when it is large.

I want the count chosen from the mapped size. A chord that subtends 2π/n on a circle of radius r strays r(1 − cos(π/n)) from the arc. Solving for a tolerance gives n = π / acos(1 − tol/r). I take r as the largest canvas distance from the mapped centre to the four mapped axis ends, (cx ± rx, cy) and (cx, cy ± ry). This is only an estimate under perspective, but it is cheap and tends to err toward the larger side. I set the tolerance to 0.1 pixel, described in the new comment as the tolerance the drawing library flattens curves to, and clamp the result between 8 and 64. I round n up to a multiple of four so the points land on both axes and the outline stays symmetric. I prefer this to adaptive subdivision per segment, because the existing loop stays a simple parametric sweep.

There are edge cases. If the centre or any axis end fails to map, I return the maximum. If an axis end fails, the loop will then hit the same failure and take the existing !ok path anyway. If the radius is not greater than the tolerance, which includes NaN and zero-size shapes because the comparison is written negated, I return the minimum. That also keeps acos from seeing an argument below −1 or a NaN. If n comes out non-finite or too large, the negated "n < max" check returns the maximum before any int cast. The upper clamp stays at 64, which is what is used today, so no ellipse gets more points than it does now.

A test should map ellipses of varying size through an identity plane. It should check that tiny ones get 8 points, huge ones get 64, and mid sizes get a multiple of four whose deviation stays within 0.1 pixel. It should also confirm that an unmappable axis end still fails the path.